The colour brush has no way to get a colour when there is no palette on the table, so users without a palette are stuck with whatever colour it already has. They need to be able to pick the paint colour from the application itself, through a menu entry and a keyboard shortcut.

In createActions the actions live in a table of entries. Each entry has a name, a key combination, a tooltip and a slot. The CTRL+F4 to F6 entries switch modes and the CTRL+F9 to F11 entries set input combos, and all of those have empty names. CTRL+F7 has no entry in this stretch, so it is probably free for this. I still need to check the rest of the table to be sure it isn't bound elsewhere. The colour brush takes its colour from a palette on the table. Without one, nothing can set it. I'll add a "Choose Paint Color" entry on CTRL+F7 with a tooltip, pointing at a choosePaintColor slot.

Unlike its blank-named neighbours, this entry gets a real name and tooltip so that people can find it in the menus. Putting it in the table rather than wiring it by hand keeps it consistent with the others. Still to do: declare and implement choosePaintColor in the application class, probably by opening a colour dialog and writing the chosen colour into the canvas tool state. A cancelled dialog should leave the current colour as it was. A test should check that the chosen colour reaches the colour brush, and that cancelling changes nothing.